The program does not end cleanly when the user closes the last window during start-up, for example while the update check is still running or has only just brought up the main window. Shared program state can be released while windows and background workers still exist and may still touch it. Closing the last window at any point should end the program in order: windows go first, transfers in flight are cancelled, workers get a short time to finish, and only then is the shared state released.

At present startUp builds a const WebAccess, creates the application and calls initAppState. It then gives ProgramEnd plain releaseAppState as its end action and loads the main window directly with LoadMode::FirstWindow, before end.run(). windows.destroyAll() is called only after end.run() returns. So the state is released before the windows are destroyed, and nothing waits for worker threads such as the update check, whose window may already be gone. Also, the first load runs before the event loop starts, so the "last window closed ends the program" path probably cannot see a close that happens during the start sequence.

I want ProgramEnd's action to carry the full order. First windows.destroyAll(), so that destruction handlers run and nothing waits on a window any more. Then webAccess.end() to cancel transfers, which means webAccess can no longer be const. Then waitForThreads with a short limit, named workersEndLimit, of two seconds. The workers' transfers are cancelled by then, so they should stop almost at once, and a bound keeps a stuck worker from hanging the exit. Only after that, releaseAppState(). The destroyAll after end.run() is dropped, since the end action now does it. The first load moves into a zero-delay QTimer::singleShot on the app, so the start sequence runs inside the event loop and can be interrupted like any other moment. The lambda captures windows by reference, which holds because startUp's frame lasts through end.run().

Tests should close windows in the middle of work: during the update check, during an Enter-triggered look-up, and while a binding runs or its notice box is up. They should check that the window leaves the screen at once but outlives the handler that is still on the stack, and that the work then ends quietly with no further notices or windows.